Reading an exploded folder has two faults. Line breaks are normalised by file extension, so a plain-text note saved under an .rtf name keeps its bare LF breaks, while the rest of the program expects CR LF in any note that is not RTF. Worse, a linked note's file is meant to hold only the linked path. If that file also contains a code 1 followed by text, the text looks like the linked file's loaded content, and the next save writes it to that path. Reading should keep only the path for linked notes, and a successful write-back should leave no unsaved mark behind.

Today `ReadExploded` reads each cell file into `content`, runs `NormaliseLineBreaks` only when the name ends in ".txt", pushes the note, and only then reads the matching .opt file into the option line. Because the option line comes last, the note text is stored before anyone knows whether the note is linked. For a linked cell, `WriteCell` splits the stored text at the first '\x01'. If the cell is marked unsaved and a mark exists, it writes everything after the mark to the path before it. So a planted "path\x01text" in a linked note's file, together with a [LinkedUnsaved] option, ends up written to that path on the next save. The fix belongs in the reader: read the option line first into its own string, and when it contains `tags::Linked`, cut the content at the first '\x01'. Row 0 is the category name, not a note, so I skip it with `!notes.empty()`. A name such as "L\x01kept in a name" must stay whole, and so must an unlinked note that happens to contain a code 1.

For line breaks I switch from the extension test to `!IsRtf(content)`, so the content decides. A .TXT file still gets CR LF, a real RTF file under .rtf stays as it is, and plain text under .rtf is now normalised too. I read the option into a separate `optionLine` instead of reusing `content`, then reset both strings after moving them.

In `WriteCell` I restructure the unsaved branch so that err is 0 when there is no mark, and the write happens only when there is one. On success I clear in a loop while `IsLinkedUnsaved` still holds. An option line may carry the unsaved tag more than once, and probably one call to `ClearLinkedUnsaved` removes only one of them. The tests should cover a .rtf file holding plain text, with its note count and option list updated to match. A separate test should pin the category name, a linked note cut back to its path, and an unlinked note with a code 1. Because that test needs `kIndex`, the constant moves up in the test file.